Holding a mouse button on a cockpit knob or button in the desktop windows repeats by counting simulator steps rather than the time the button was really down. When the desktop stalls and the timer runs late, the steps it catches up on all count as holding time. A short click whose release is waiting behind the late timer can then turn into a long hold and spin the knob several times. A click should step once, and a held button should repeat only for as long as the hand actually held it, however late the timer runs.

Right now `keepPace` reads the wall clock, which `runCockpitWindows` wraps so that it already returns steady seconds multiplied by the time scale. From that it works out how many steps are due and calls `runSteps`. `runSteps` advances the panel host's hold time by `host_.elapse(Simulator::kTickSeconds)` for every step it runs. So the held-button clock is just the step count. When the timer looks late, `keepPace` runs a burst of catch-up steps, capped through `kMostStepsAFrame`, and each of them adds a tick of holding. The release event is still queued behind that timer callback. By the time it is handled, the host already believes the button was down for the whole stall, and the repeat has fired.

I want the held-button clock decoupled from the steps and tied to the wall clock instead. I'll add `holdOnToNow`, which reads the clock, passes the time since the last look to `host_.elapse`, and remembers the new time in `lastLookSeconds_`. `keepPace` calls it before working out the due steps and uses that same reading for them, and `runSteps` stops calling elapse. A single look may pass at most `kLongestHoldALook`, a tenth of a second. A release waiting behind a one-second stall then finds the hold only a tenth longer than the last look, not a second longer.

The scaling has to move into the class. The simulated schedule should still run `timeScale` times the wall clock, but a hand on the mouse holds in real seconds. So the constructor takes `timeScale` separately, the clock stays unscaled, and the scale applies only when computing due steps. `lastLookSeconds_` starts at `startSeconds_`.

A press needs a look of its own. Otherwise the time between the previous timer look and the press would count toward the new hold. I'll install the cockpit as an event filter on every `PanelView` and call `holdOnToNow` on `MouseButtonPress` and `MouseButtonDblClick`, then hand the event on to the base filter. The header comments on `keepPace` and on the class need to describe the new order: input, the hold time, then steps and a frame. `tick()` probably goes through `runSteps` too, so it will no longer advance hold time. I should check which tests drive a hold through `tick()`. The existing fixture should get a wall clock that stands still, since those tests step the cockpit themselves.

A test should press the guidance panel's heading knob with a controllable clock and count the heading-bug steps. A 0.12 s click looked at every 20 ms gives one step. So does the same click with the timer a second late, late by the most it catches up on, or read one look after a one-second stall. A hold of 1.05 s looked at every 50 ms should give seven steps: the first, then repeats from half a second on, ten a second.